The headless tool's song commands always take the pronunciation from the settings (the user's config.ini or the one given with --settings). To check how a reading sings in another pronunciation, someone has to edit or swap a settings file. I want the song commands to accept --pronunciation NAME, which overrides the settings for that run. The song and the settings it is built with should then agree on that pronunciation. I also want a way to sing just part of a song, a word, verse, section or trope group around a chosen word, into a wave file. Then a single passage can be checked without rendering the whole reading.

Right now the TSungReading constructor builds phonemes_ with LoadPhonemeSet from encodings/phonemes.ini, always using settings.pronunciation. SongValuedOptions lists the valued options the song commands accept, and it has no pronunciation entry, so such a flag could not even be passed. I add kPronunciationOption to that list, next to type, melody, voice and the others. When args.Has it, I build the set through PhonemeSetFromOption from the shared pronunciation header, so words and syllables resolve the name the same way. I then write phonemes_.Pronunciation() back into settings.pronunciation. That write-back keeps the settings handed to TSongSteps, and anything later that reads reading.settings, consistent with the phonemes actually used. Without the flag, the existing LoadPhonemeSet path stays exactly as it is. The header comment on the singing options needs a line for --pronunciation.

For the range singing I add RangePieces, so that sing, and probably other commands, share one parser. --range defaults to "word" and maps word, verse, section and group onto the SingRangeMode values. Any other value throws UsageError listing the four choices, and I do that inside the conditional expression rather than with a separate check. --word defaults to 0 and sets the table's selected word. The strucSingOptions take speak from the --speak switch, and speed and voice from the sung reading's settings. Volume comes from --volume if given, otherwise from the settings. I expose kRangeOptions and kRangeSwitches so commands can register them without repeating the names. I still need to check how SingRange behaves when the selected word is out of range.

Tests should pin several things. --pronunciation must change the analysed syllables and the stored settings.pronunciation. Leaving it off must give the settings' pronunciation, as before. An unknown --range value must fail with the usage message, and a bare --word with no --range must sing a single word.